Videos converted from AVI often arrive as Matroska files that store MPEG-4 Part 2 in compatibility mode, with B-frames and only decoding-order times on the video blocks, usually next to 5.1 AAC. Our exporter has no coverage for such files, and FFmpeg cannot give their I- and P-frames presentation times. Exports of them risk mistimed or missing pictures. Every export route (stream copies and re-encodes) should handle such a file. Copies should keep every picture exactly, re-encodes should keep every picture of the range, and all routes should keep the six audio channels.

The fixture helpers in the ebml namespace already parse and patch Matroska produced by FFmpeg. They read elements with children and child, read numbers with readNumber, and overwrite fixed-width fields in place with writeUnsigned. addProjectionRoll works this way, and publish caches the patched result. What I need is a source file in the AVI-derived layout, because the new real-world export test depends on one. FFmpeg's Matroska muxer probably writes MPEG-4 with its native codec ID and presentation-ordered block times. So I generate a native file (320x240 testsrc at 25 fps, two B-frames, a key frame every 25 frames, 5.1 AAC, CRC elements off) and rewrite it into compatibility mode.

The rewrite has three parts. First, the first video track's CodecID becomes "V_MS/VFW/FOURCC". Its CodecPrivate becomes a 40-byte little-endian BITMAPINFOHEADER with the 'XVID' fourcc, the track's width and height, and the original private data appended. Second, every block of that track, in file order, gets the time of the first block plus frame index times frameTicks. Those times are relative to the block's cluster. At 25 fps with millisecond ticks, frameTicks is 40. Third, each cue point's time becomes the time of its cluster's key frame. That keeps seeking consistent with the new decoding-order times.

The track entry grows, and growing it in place would move everything after it: clusters, cues, and the SeekHead offsets pointing at them. Rewriting all of those offsets is far more work and far more fragile. Instead I take the extra bytes out of the Void that FFmpeg leaves ahead of Tracks. Nothing after Tracks then moves. Only the level-1 elements between the Void and the Tracks, and Tracks itself, shift backward, by the growth. So I lower the SeekHead positions that fall after the Void and up to and including Tracks by that amount. Every rebuilt element except the CodecID, including the smaller Void, uses an eight-byte size field. This makes the arithmetic exact: the new Void keeps 9 bytes of header, and its body shrinks by the growth.

The helper returns false rather than writing a broken file in several cases. These include a missing SeekHead, Void or Tracks, or a Void that comes after Tracks. They also include a video track without a number, Video element, CodecPrivate, width or height. The Void must leave room for its own header after giving up the growth. A relative block time must stay within int16, a cluster must have its timecode, and every cue must point at a cluster where a key frame was found. The new cue time must also fit the cue's existing field width, since I overwrite it in place. Key frames are detected only in SimpleBlocks, which is how FFmpeg writes them here. Blocks inside BlockGroups are still retimed. Only the first video track is touched, and other tracks are copied byte for byte.

Alongside this fixture, reading needs a packet reader that holds a frame lacking a presentation time. It releases that frame when the stream's next such frame is decoded, or when the stream ends or too many packets are held. The exporter probably needs to read through that reader wherever it reads packets, and that still needs a look.

The test should pin down the following. The fixture decodes to 75 pictures. Every copy route yields a contiguous run of the source's pictures, with fingerprints matching exactly. Every re-encode covers the pictures of the kept range from the first one shown at the trim start. All outputs keep the six audio channels.